A TDyn3DMatrix built with a dimension below 1 currently shows an error message ("Dim kleiner 1") through the message channel and carries on, quietly using size 1. Any dimension below 1 should instead make construction fail with an error the caller can catch, and nothing should be reported to the user. A bad size is a programming error, and silently resizing hides it.

Today the TDyn3DMatrix constructor reports "Dim kleiner 1" as a single Fehler message and clamps every dimension below 1 to 1. A call like TDyn3DMatrix(0, 2, 2) therefore returns a 1×2×2 matrix filled with the index-based start values. The caller never learns that its request was invalid, and the UI layer gets involved in what is really a contract violation. The rest of the project seems to be moving the same way: TWeg.SetStart and SetZiel now throw EInvalidOperation, and the check routines return error text instead of posting messages themselves. So I want the constructor to throw ERangeError with the same text, "Dim kleiner 1", and to post no message at all.

The test needs to cover each dimension being zero on its own, (0,2,2), (2,0,2) and (2,2,0), plus the mixed case (-3,0,0), which previously produced exactly one message. I loop over these tuples. Each case must throw ERangeError with exactly that what() text, and a construction that does not throw is recorded as a failure together with the dimensions. At the end the recorder's Meldungen must still be empty. I write try/catch rather than EXPECT_THROW so I can check the message text as well. The old expectation that a clamped matrix exists is dropped. Callers that relied on the clamping still need a look.